The quick-look tests split one user story across separate cases. One test opens the preview with Space, closes it and checks the selection. A second test then rebuilds the same three-image list only to check that an open preview follows the arrow keys, and that stepping inside the preview moves the list. The second test repeats the first one's setup and opening step. I want the follow-the-arrows checks folded into the end of the opening scenario, with the same behaviour still covered, so the suite reads as one continuous story with less duplicated setup.

Today SpaceOpensTheSelectedOrFirstFileAndClosesItKeepingTheSelection already builds a QuickLookList over a.png, b.png and c.png. It opens and closes the preview and, before its empty-list part, has the preview reopened on files[1] after a Space press. TheOpenPreviewFollowsTheArrowsAndSteppingInsideItMovesTheList starts from scratch with an identical list. It presses Space (opening files[0]), then Down once to reach files[1], then Down twice more. It expects the panel on files[2] and currentRow() at 2, then sends Left to the panel and expects preview, selection, panel file and row all back on files[1]. Almost all of that second test's setup simply recreates a state the first test has just reached.

My plan is to append the arrow and stepping checks to the first test right after the preview reopens on files[1], and rename that test so the name covers the new checks. From files[1], two Down presses still leave the panel on files[2]. The first press moves there, and the second shows the preview stops at the last row instead of wrapping or closing. That keeps the end-stop aspect the old sequence had. The Left press inside the panel then checks that panel, preview(), selection() and currentRow() all agree on row 1 again. The one check I lose is the intermediate "first Down lands on files[1]". Stepping by one is still exercised by the first Down and by the Left press, so I accept that.

I place the new assertions before the empty-list part of the test. The empty list is a separate QuickLookList whose keys are left to the list, and it should not be affected by an open preview on the main one. I still need a look at that ordering.

The ModifierMonitor tests get the same treatment, with typing-through-to-the-line-edit merged into the Shift/Alt scenario. There the standalone Ctrl-alone case is dropped, probably because OpenSheetOrDemoContentBlocksTheSwitch already ends with a bare Ctrl press expecting actions. The merged quick-look test should pin down three things: the preview follows list arrows and does not go past the last row, a step inside the panel moves the list's current row, and selection and preview stay in sync afterwards.